The focus-mark test for Button3 is brittle. It looks at one or two single pixels, so a small change in where the mark's dots fall can break it. It also never checks that no mark is drawn once focus is gone. I want the test to reliably check that the mark appears with focus and disappears without it.

Right now FocusMarkIsDrawnWhileFocused grabs the unfocused button and remembers pixel (3, 25). It then focuses the button and expects pixel (3, 3) to be Button3::kCaptionColor and pixel (3, 25) to differ from before. If the mark is dotted, as it probably is, any single sample may land on a gap. So the test passes or fails depending on dot phase rather than on whether the mark exists. The unfocused grab also never asserts that clearFocus actually removed focus, and never requires that nothing is drawn there.

Instead of picking pixels, I will count caption-coloured pixels down column 3, rows 3 through 46, using a small helper that grabs the button each time. The count should be zero unfocused, with hasFocus asserted false first, and at least 10 when focused. A loose threshold tolerates any dot spacing while still requiring a real line. I should check that the button is at least 47 pixels tall and that nothing else in caption colour reaches column 3.